When a release archive has Cyrillic names, the unpacking breaks. A 7z archive stores its names in UTF-16, and a zip archive can mark its names as UTF-8. With such archives the package and its log are not found in the named folder. Names like these must work whatever locale the process runs in.

Today the archive reader relies on libarchive's UTF-8 name. For a 7z entry, libarchive converts the UTF-16 name through the calling thread's locale. Under a plain C locale the Cyrillic letters probably do not survive, so EntryPath returns a broken path and the folder match fails. On Windows the narrow forms go through the ANSI code page, which may lack these letters. There I plan to read the wide name with archive_entry_pathname_w and convert it with PathToUtf8. Elsewhere I prefer not to set the process-wide locale, which would affect the rest of the program. Instead I hold a per-thread C.UTF-8 LC_CTYPE for as long as the ArchiveReader lives, and restore the previous locale afterwards. If the system has no C.UTF-8, nothing changes. On Windows the class does nothing.

The test table in this file needs two new cases. The first is a 7z archive named in Cyrillic, with its tables in a Cyrillic-named folder. The second is a zip archive with its tables under a Cyrillic folder. Both must still give the package and log of their folder. The test's Write7z helper needs LC_ALL=C.UTF-8 so that p7zip reads the names on disk correctly, because otherwise the fixture itself would be wrong.